Calling a script costs too much. Every call builds a complete argument frame from scratch, copies the script's name into it, bumps a shared reference count on the compiled code and saves the error state even when nothing is pending. Games that call small scripts many times per step, or recurse deeply, pay for all of this on every call. Script calls should cost no allocation and as little bookkeeping as possible. Behaviour must stay the same: arguments past the count read 0, recursion keeps the caller's arguments, and error messages still name the script.

Today `CallScript` declares a `CArgumentFrame` that holds an `RArguments` by value. That is `kMaxArguments` `RValue` slots, a count and a `std::string` name that starts as `kNoScriptName`. The call then assigns `Scripts().Name(index)`, copies the arguments in, takes a `shared_ptr<CCode>` copy and always calls `SaveCodeError()`. When the frame goes out of scope, all the slots and the string are destroyed. None of this is the script's real work, but every call pays for it, and a recursive script pays for it at every depth.

My plan is to keep one frame per call depth and reuse it. `g_frames` holds `unique_ptr<RArguments>`, and `g_depth` says which one is active. The constructor takes the frame for the current depth, creating it on first use, copies the arguments, and sets `count` and `script`. I use `unique_ptr` rather than plain elements so that `g_args` and any saved pointer stay valid when the vector grows during deeper recursion. One frame per depth still gives each nested call its own storage, so the caller's arguments stay untouched.

A reused frame can hold stale data, and that is the catch. Slots past the count must read real 0, and a string left in a slot should not outlive the call. I add a `used` watermark: it starts at `count`, and `SetArgumentVariable` raises it to cover any slot it writes. The destructor resets only slots below `used`, which is cheap for the usual few arguments. Some code writes through the raw `ArgumentSlots()` pointer instead; the run keeps it as `args_`. For that case `ArgumentSlotsWritten()` sets `used` to `kMaxArguments`. Each such writer still needs a look to make sure it calls this, or stale values would leak into the next call at the same depth.

The name becomes lazy. The frame stores the script index, and `RunningScriptName()` fills `name` only when someone asks, using `kNoScriptName` when the index is -1. The "Illegal array index" message in `GetArgumentVariable` goes through it. `CallScript` builds its "In script" prefix and its `ArgumentCountMessage` from `Scripts().Name(index)` directly; the count check runs after the frame is released, so it cannot read the frame's name anyway. I also drop the `shared_ptr` copy for a `const CCode&`. That relies on scripts being compiled once, when the game is prepared, and kept until it ends. It is worth confirming that nothing replaces the script table while a script is running. The error state is saved and restored only when `CodeErrorPending()` is true, which keeps the rule that the enclosing run's first error wins.

I scope the frame in an inner block so that depth and `g_args` are restored before the count check. The destructor is the only thing that decrements `g_depth`, so an early exit or an exception unwinds it too. `ResetArguments` still resets only `g_outer`. That is probably fine as long as it is never called mid-call, but it is worth checking.

Tests should cover the following. A call with two arguments, then a call at the same depth with one, must see `argument1` as real 0. A string written to a high slot by a callee must not appear in the next call. The same must hold when the slot is written through the raw slot pointer. A recursive script must still see its own arguments after each inner call returns. The illegal index message and the argument count message must name the right script. A nested failure must get the "In script" prefix only once, and an error already pending before the call must survive.